The test that checks a read-only directory is written in place fails when the build sits inside a folder only its owner can enter, such as a clone made in a `mktemp -d` directory. The ordinary user the test switches to cannot reach its directory there. The test should pass wherever the project is built.

The test ReadOnlyDirectoryIsWrittenInPlace uses the fixture's `dir`, which probably lives somewhere under the build tree. It writes RECS.DAT there, strips the exec bits from the file's permissions, and runs the body through `as_ordinary_user`. That user then has to walk every parent of `dir`. If the checkout sits in a directory with mode 0700, as `mktemp -d` makes, the user is stopped at the top. The test then fails for reasons that have nothing to do with writing in place. The fixture's location is fine for the other tests, so I'd rather not move it for all of them. Instead this one test makes its own directory with `mkdtemp` under `fs::temp_directory_path()`, which any user can reach, and points `dir` at it. `entries()` and the later calls then act on it, assuming `entries()` reads `dir`. That needs `<stdlib.h>` for `mkdtemp`, and an `ASSERT_NE` against null so a failure to create the directory shows up clearly. The fixture probably won't clean up a directory it didn't make, so after restoring owner permissions the test calls `fs::remove_all(dir)` itself. The test's own expectations stay as they are: the contents become "new" and the directory still holds one entry.